When a TLS connection meets a certificate that the trust store refuses, the skinned desktop client has no way to put it in front of the user. It should show a dialog with the host, the reason for refusal, the SHA-256 fingerprint, the subject, the issuer and the validity dates. The user then trusts the certificate once, trusts it always for that host and port, or cancels. Without this, the user cannot make an informed decision about the connection.

The engine already asks the UI through a CertificateDialog hook. The console front end answers it on stderr. The windowed UI has skinned boxes for yes/no, input, message and resume, but none for certificates. I'm adding a CertificateBox next to YesNoBox, built the same way: a SkinnedDialog using window 4, a wrapped message and three TMyBtn buttons. I'm not reusing the yes/no box because it offers two answers and there are three. The return value maps straight onto engine::CertificateAnswer through done(). I override reject() so that Escape and the header close both give Cancel. Cancel is also the button styled as the default, so Enter never trusts by accident. The text is built in a static Describe that takes a text lookup, so tests can read exactly what is shown. IPv6 hosts get brackets. The box is forced to at least 520 wide so a fingerprint fits on one line. WindowUi needs a member, an accessor and the override.

The tests should cover each of the three buttons, Escape and the header close. They should also check that the message text contains the host:port, reason, fingerprint, subject and dates, and check the caption and a button label taken from the language texts.